The C++ sources do not follow one layout. Some short functions take four lines, with the body on its own line inside braces, while others sit on one line. Empty bodies are written as {} and not { }. Braced initializer lists are packed tight, and continuation lines are aligned to the open parenthesis. Include blocks are grouped one way in one file and another way elsewhere. The wanted outcome is that the whole tree follows a single agreed formatting style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now this file mixes layouts. Trivial stubs like setHwSynchroAtTime, touchListenerListenTo and checkForDriveChanges are already on one line but use {} with no space. One-statement accessors like mountedVolumes, drives, getCurrentIPAddress, getCurrentSubnetMask, getCurrentModeStr, clearAllBT and brightness each take four lines. Longer functions such as activateBatteryCalibration, disableCalibration and setPowerSaveTime keep their multi-line bodies. The same mix shows up in the other sources: Sema::lock and unlock, template headers on their own line, tight brace lists, and continuation lines aligned to an open parenthesis.

The cause is probably that no formatter config is applied consistently. The fix I want is one style applied everywhere in the tree. That style puts short function bodies on one line, puts spaces inside braces, keeps template<> on the same line as the declaration, and indents continuations by a fixed amount instead of aligning them. I will run the formatter over everything rather than hand-edit one file. A partial pass would just create a third style. That means the test sources, the PC speaker tone sink, the Sema sources and the sequence identity file all change in the same pass. It also touches include ordering, which I need to check. In the sequence identity file, sema.h moves from standing first to being sorted with filesystemproxymodel.h. That can hide a header that is no longer self-contained. Likewise, cerrno and climits now sit together with the system headers in one sorted block.

The edge cases are where reflowing could change meaning. Long string literals and QStringLiteral arguments must stay byte-identical. The tr("DONE!") text, colour strings and IP literals keep their content. Multi-line functions whose bodies do not fit the column limit stay multi-line. brightness() joins onto one line but keeps the same conditional expression.

Nothing here has runtime effects, so the check is that the project still builds and the existing tests, such as TestSequenceFiles, still pass unchanged. It is also worth running the formatter a second time to confirm it changes nothing, so CI could enforce the style later.